The updater's download step needs tightening. Today it accepts any http or https address. It downloads even when the feed gives no checksum. Before starting, it deletes whatever file already sits in the download folder under the same name, which can be a user's own document.

The download should only come from https addresses. It should be refused before it starts when no checksum is published. The user's existing file must never be replaced or removed; the update goes in under a free name instead, for example "thesis (1).pdf". A half-finished file should not sit in plain view in that folder, and error messages should show addresses in readable form.

Right now `beginTransfer` gates on `isWebAddress`, which lets both http and https through. It then creates the download folder, calls `QFile::remove(finalFilePath())` and streams into `<name>.part` next to where the final file will go. `completeDownload` hashes the part file only when `m_expectedSha256` is non-empty. It then renames the part file onto the final name, and `openDownload` later opens whatever `finalFilePath()` points at. So an empty checksum skips the check entirely. A plain http address is followed. A user file that shares the update's name is deleted up front, before anything has even arrived.

These are really two concerns mixed into the widget: which transfers are acceptable, and where the bytes live on disk. For the first, I check `UpdateTransfer::isSecureAddress` and also require `UpdateFeedEntry::isSha256(m_expectedSha256)` before any request goes out. A missing digest then becomes a refusal with its own message, not a silent pass. The http refusal text is shared between the early check and the transfer's `refused` signal through a small `refusedAddressText`, which shows the address through `UpdateFeedEntry::shownAddress`. The feed side has to match: `Updater::sendRequest` and its redirect handling should also demand https. A feed over http could otherwise name both the file and its checksum, and a newer entry with no checksum should be refused before it is ever offered.

For disk placement I could patch `finalFilePath` to pick a numbered name, but the part file, the hash check, the rename and the cleanup all depend on the same paths. So I move them into a `DownloadPlacement` owned through a `unique_ptr`. It has `prepare` (folder plus file name, with an error string), `partPath`, `partMatches`, `place` (which returns the path it really used, or empty with an error) and `discard`. The part file goes into a private hidden subfolder instead of sitting beside user files. `place` picks a name that does not collide, so nothing is removed up front. The widget then keeps `m_savedPath`, and `openDownload` opens only that path, never a name it recomputes. `partFilePath`, `finalFilePath`, `kPartSuffix` and the `QCryptographicHash` include go away.

Some knock-on effects. The stall message can no longer point the user at the download folder, because the kept bytes are in the hidden subfolder, so it just says they are kept. Resume still has to work: the stall path must leave the part file in place, and the next `prepare` for the same name must find it. `failDownload` calls `discard`, which should leave no trace of the subfolder. The escaping with `toHtmlEscaped` is dropped from the write-failed and refused texts. I need to check how `showWarning` renders text so a literal path or address does not turn into markup. `m_savedPath` is cleared at each new start so an old result cannot be reopened.

Tests have to allow a local http fixture now, so they call `UpdateTransfer::setLocalHttpAllowed(true)` and supply the real digest. The successful case should assert that the folder, hidden entries included, holds only `setup.exe`. A data-driven case should start with the user's `thesis.pdf` already present. A matching digest (with capitals and spaces) should leave `thesis (1).pdf` plus the original. A digest that is one digit off, or no digest at all, should leave only the original file and show the matching message. The resume test should find the `.part` file by searching subfolders recursively, and still see the held prefix.

The feed tests also need coverage: an http feed address refused, an http redirect refused, and a newer entry without a checksum refused instead of offered.